The frame benchmark only reports the GPU time of the primary pass and of one path-traced sample for the two variants. It says nothing about where scene start-up time goes (loading the room, normalising, packing triangles, building the octree, uploading to the GPU). It also gives no throughput figure and no note of which GL device produced the numbers. I want one table that covers both the start-up phases and the passes, with rays per second and the device name next to each pass. That would make results from different machines and drivers comparable, and slow start-up phases easy to find.

Right now the benchmark sets up a hidden window, builds an Application in the run directory, and times primaryPass and pathTracePass with a GL_TIME_ELAPSED query it creates itself. The helper gpuSeconds wraps each pass. It also adds up wall time until glFinish, because a software renderer may leave its rasteriser threads out of the query, and that total is reported as wall_ms. Start-up happens once, inside the Application constructor, with stdout redirected to /dev/null. So none of its cost is measured, and the statistics it prints through std::cout would still get past that redirect.

I want the start-up phases timed one at a time, each on exactly the input the real start-up would give it. My plan is to run the chain once and keep a copy of the OctreeScene after each step: loaded, normalised, packed (after releaseLoadLists), and built. Each phase benchmark then copies its input scene while timing is paused and runs only its own step. Another option was to time the Application constructor as a whole, but that gives a single number and can't say which phase is slow. Because the phases change the scene in place, each iteration needs a fresh copy. The snapshot is a leaked static, so it is built once for the whole run. The room paths are relative, so I put XMASTRACE_RUN_DIR in front of them. That keeps the load phase from depending on the working directory, which only the pass benchmarks change. The upload phase needs a GL context. It times createSceneTextures followed by glFinish, and deletes the four textures with timing paused.

Silencing output has to cover printf and iostream both. I'm putting it in a small RAII class. It swaps std::cout's rdbuf for a string stream and redirects the stdout file descriptor to /dev/null, restoring both on destruction. The pass setup uses it too, so the hand-written dup/dup2 code goes away. The Application is now created with music turned off. The constructor takes an extra argument for that, and that signature change lives in another file.

The per-pass timer moves out of this file into a shared PassTimer that returns a GlWorkTime holding GPU seconds and wall seconds. Probably the still renderer or other tools will use it as well. The benchmark adds up both parts and reports wall_ms, Mrays/s from GPU time, and Mrays/s_wall. Each rate is only reported when its denominator is positive, because a driver that returns zero from the query would otherwise produce a division by zero. Ray counts per pass come from primaryRays and pathSampleRays, and only pathSampleRays depends on the variant. I still need to check that those and the headers (PassTimer, SceneTextures, StillRenderer) exist with the signatures I'm using. The device string from GL_RENDERER goes in each pass row's label, and in the upload row's label, so every GPU-dependent figure shows where it came from. I'm also renaming the benchmarks with Name() so the table groups as startup/…, primary_pass/…, path_sample/….

Edge cases: if the room doesn't load, the snapshot status is not kStatusOk. Every start-up phase should then skip with an error rather than time an empty scene. That also covers later stages that were never computed because the status check guards them. If a phase returns a failure during the loop, that row skips too. With no context, the upload and pass rows skip as they did before. The path-sample benchmark still calls draw() once first, so the hit buffers are filled before any sample is timed.

Running the benchmark binary itself is the test. Every row should appear without stray start-up output breaking up the table. The triangle counter on the phase rows should match what the packed scene reports. The ray rates should be finite, and the label should show the renderer name.